The hostile-ad tests do not pin down what they claim. The flood test takes its memory baseline before any ad is shown, so the ordinary cost of showing an ad counts against the flood, and it never confirms the flood creative actually loaded and stayed. The heavy-ad test accepts any unload without checking that the ad was unloaded once, for the right reason. Hanging pings also must not hold up the next ad or the API.

Right now AFloodOfPingsAndMessagesStaysBounded reads applicationMemoryKiB() before anything is on screen and then calls show("hostile-flood"). The growth it watches therefore includes the web view and everything else an ad needs, not just what the flood adds. I want the baseline taken while an ordinary ad, "1", is already showing, and the log position taken after that, so earlier lines do not count. I then load the flood through its own AdRequest with refresh set to "none", so rotation cannot replace it while I measure. I wait until the loader is in kAdStateShowingAd and the page title reads "Flood". Without that wait, a flood that never rendered would pass trivially.

For HeavyAdsAreUnloaded, "Unloaded a heavy ad" appearing proves little. Each creative should be unloaded for its own cause: hostile-bytes for network volume ("MiB of network") and hostile-burn for processor time ("of processor time in"). Each reason should appear exactly once after the case's starting line. A count of one also catches a double unload. I pair each creative with its fragment in a small table and keep SCOPED_TRACE on the creative.

The test leans on other parts of the code. Pings keep no copy, so they go out as background requests on their own outside-content session, which shares the cookie jar. Then slow pings cannot occupy the connections the next ad needs. The test server's count of open slow pings should see a close when it happens rather than only on the next poll. Otherwise a burst of short pings looks like many open at once.